The same "copy the damaged rectangles of one 32-bit frame into another" loop is written by hand in several places: the lock's frame reader, the frames sent to the keeper, the shared-memory buffer, and the test harness. Each copy clips and strides slightly differently. One shared, tested copy is wanted, so the clipping rules match everywhere and a fix lands once.

Today ShowFrames::Read builds a QRect from each damaged PixelRect and clips it to both the QImage and the received frame. It then memcpys each scanline at 4 bytes per pixel from frame.stride into picture.scanLine, and adds that rect to the changed region. FramesToKeeper::Hand runs the same loop in the other direction, ShmBuffer::CopyRect has its own PixelRect version, and the test harness has a fourth. I want one function in the wayland layer that takes a FrameView source, a raw target pointer with its own byte stride, the target size and the rect. It clips to the smaller of the two sizes and copies row by row. It should stay Qt-free, so ShmBuffer can use it.

The Qt callers then need small helpers to turn a QImage into a FrameView and to convert between QRect and PixelRect. WaylandPresenter can use them too. In Read, the changed region becomes the damaged rect clipped to the picture.

Tests should cover source and target strides that differ from width*4, rects that hang past either frame, and empty rects, which must copy nothing.